The win32 app layer is split into many tiny modules, each with a single caller. Setting up the shell fonts and the program icons sits in its own pair of files even though only main-window startup uses them. I want that setup to live next to the startup code that needs it, with the same fonts, the same icons and no change in behaviour.

Right now this startup file includes program_icons.h and shell_fonts.h to get the fonts and icons prepared before the main window is built. Each of those modules does one small job. The fonts job creates Arial in three sizes into smallFont, normalFont and titleFont: heights 13, 15 and 36, with weights 200, 200 and 300. The icons job loads every icon from IDI_PROGRAM through IDI_LAST into programIcons, passing zero width and height so each icon keeps its own resource size. That matters because icon 1 is 32x32 and the rest are 16x16. Related files are being flattened the same way: the window procedure is moving into main_window and the toolbar helpers are being shared. So I'm folding these two helpers into an anonymous namespace here rather than keeping a separate header for each.

The code needs resource.h directly for the IDI_ range. The old files and their build entries have to go, and any other includes of them need a look. programIcons is indexed by the resource number, so its size must still cover IDI_LAST. I'll keep the order of calls in CreateMainWindow as it is, because the icon loader reads programInstance. A test should check that every icon slot in the range is non-null and that all three fonts get created.